A file that declares a Windows code page such as windows-1251 but holds a byte that page leaves undefined (0x98, for example) is accepted as valid XML text. Qt quietly turns that byte into a character. Such files should be refused with "bytes that are not valid windows-1251" and the right line and column, like any other invalid encoding.

Today decodesAsXmlText reports invalid bytes only when the codec counts invalid characters or leaves a U+FFFD in the text. Qt's Windows code pages do neither for undefined bytes. Most become the C1 control with the same number, windows-1253's 0xAA becomes U+00AA, and TIS-620, which also serves as windows-874, maps its holes into private use. None of these pages holds a real C1 control, so finding one in the decoded text proves it came from an undefined byte. I will check the codec's MIB range for windows-1250 through 1258 and TIS-620, scan for those characters, and take the earlier of that position and any U+FFFD for the reported place. ISO 8859 pages hold the C1 controls themselves, so they must stay accepted.

This reader test needs a windows-1251 request with a 0x98 byte in the text. It should expect the windows-1251 message on line 3. The codec tests should cover both sides: 0x80 and 0x9F in windows-1252 must still pass, and 0x98 under ISO-8859-5 must pass too.